The updater applies packages straight to the live database and program folder. There is no backup taken before the first change, and no way to find out whether a set of packages would apply cleanly without risking production data. We want two things. First, every real update should back up the database before touching it, into the folder set in nrv.ini's BackupFolder or given on the command line. Second, a rehearsal mode should apply the packages to a restored copy of the database. It must leave the database and program folder untouched and report the outcome in the memo and the history.

Today InstallSequence::Run prepares the work folder, takes the database lock, and checks for the RAR archiver. Then, inside a single try block catching EUpdateAborted, it opens an UpdateJournal on GlobDB and calls InstallPackages. InstallPackage applies each package to the database and then runs CopyProgramFiles. Nothing protects the data before that first write. The program has no notion of a dry run either.

I declare the safety-net members in the header and implement them in a separate install_backup.cpp, all but ReleaseDatabaseLock and StopOnAbort, which sit beside Run. BackUpBeforeUpdate runs before ApplyPackages and stops the run if it fails. Rehearse takes its own path: it backs the database up into a rehearsal folder, restores that backup as a copy, and applies the packages to the copy. In rehearsal, InstallPackage calls PassOverProgramFiles instead of CopyProgramFiles, so the program folder stays as it is. Both paths can abort the same way, so I pull the try/catch out into StopOnAbort, which takes the steps as a std::function. I also split the journal opening into ApplyPackages so a rehearsal can reuse it. A rehearsal must not even take the lock on the real database, so Run skips LockDatabase in that case. ReleaseDatabaseLock exists so the rehearsal can drop a lock it holds, probably before it locks the copy. RemoveRehearsalLeftovers clears any earlier rehearsal's folder right after the work folder is ready. BackupMade carries the file, its size in bytes, and the count of tables with rows, probably so the memo can report them.

Tests should pin down the following. A failed backup means no package is applied. A rehearsal leaves the real database, its lock, and the program files unchanged. Kept logs go under the work folder during a rehearsal. An abort inside either path still yields Interrupted or Failed as before.